The benchmark that plays the whole timeline unseen reports a single frames-per-CPU-second figure for the entire run. When that figure drops, nobody can tell which scene got slower without bisecting by hand. I want the same run to also report a per-scene rate, labelled by scene name, so a regression shows up against the scene that caused it. The overall figure should stay as it is.

Today BM_WholeTimelineUnseen builds a fresh demo with timing paused. It then makes one moveTo call from the start to StartPoint{-1, 1 << 30}, adds the pacer's framesIssued to a total, and publishes that total as a kIsRate counter. Everything happens inside one call, so there is nowhere to attribute frames or time to a scene. To split it, I walk the timeline in steps: for each scene, moveTo the start of the next one (StartPoint{scene + 1, 0}), and for the last scene use the original end point. Around each step I record framesIssued and process CPU seconds before and after. Each step starts at its scene's first frame, which is drawn in full, much as a jump would show it. I'll note that in a comment, because it makes these numbers slightly different from a pure seek-free run.

I need CPU time and not wall time, to match the "per CPU second" meaning. That comes from the os_services header's processCpuSeconds, which I'll probably need to confirm exists and returns process-wide seconds. The accumulators are arrays sized by sceneCount and indexed by scene number, and the counters are keyed by sceneName. A scene with zero measured CPU gets no counter rather than a division by zero. The overall counter still sums framesIssued over the whole run, so it stays comparable with earlier results.